Saving or closing a project gets slow once the recent-project list is long, because each update costs far more than the one entry it changes. The list should be kept between updates so a save or close stays quick even with tens of thousands of projects. Two things must not change. The file on disk must stay byte for byte what QSettings would write, so older builds and other tools still read it. And when another program edits, deletes or damages the file, the list shown next must come from the file, not from memory.

As far as I can tell, every read and every update of the recent-project list goes through QSettings, which probably parses and rewrites the whole file each time. That is where a long list gets slow. I want to write the file myself and keep the last parsed list. Both parts carry a risk, and the tests have to pin each one down.

The first risk is ordering. QSettings sorts array elements by the text of their index, so 10 comes before 2 and 100 before 11. A writer that emits elements in numeric order would produce a different file. I will compare the written bytes against what QSettings itself produces for the same list, at the lengths where the text order changes: 0, 1, 9, 10, 11, 99, 100, 101 and 1234. The names include non-ASCII text so that escaping is checked too. The test also checks that reading the file back gives the paths in the original order.

The second risk is the cache. A file's size and modification time are not enough to tell whether it changed. Another program can rewrite it in place, on the same inode, with the same length, within one clock tick. My test swaps "/a.db" for "/c.db", which is the same length, and expects the next read to show "/c.db". A following update must build on that file, not on the stale list. Deleting the file must give an empty list. Truncating it to its first 30 bytes must give what a fresh parse yields, a single empty entry, not the cached list. The benchmark should also time writing, parsing, adding and removing with a 20,000-entry list, so the speed-up can be measured.